The split tail of the transaction being edited sits on the book as shared state, so anything that builds or parses a transaction record can overwrite it: print jobs, reports, archive restore and adding transactions. Each of these has to save and put back the edit box's splits, and tests exist only to prove they do. I want the splits under edit to belong to the entry form, and record-building code should be told its splits directly. Then a print job or report cannot disturb what the user is editing. The print-job tests should stop checking a value that no longer lives on the book.

At present the book carries a SplitTail string that serves two purposes. It holds the splits of the transaction open in the edit box, and it is also the scratch space that adding or parsing a record reads and writes. So any job that touches records can clobber the user's edit, and every such path has to preserve it. The cancel-form tests reflect this. The fixture seeds "001Paper", the test job writes "002Stamps", and several tests assert that "001Paper" is back afterwards: after two jobs in a row, after a print error caused by a missing report font, and after a job that throws Disk full halfway through.

The root problem is that one field has two owners. I am giving ownership of the edited splits to the entry host, which gets a getter and setter for its split tail. The Splits dialog reads from and writes to the host, and it now receives the original VAT code in its constructor instead of having it poked into a label. AddTransaction and NewTransactionLines::AddRecord take the split tail as an explicit argument, and callers with no splits pass an empty one. Another option is to keep the field and make every report and job save and restore it. That is what the code does now, and every new record-writing path becomes one more place to get it wrong. Removing the field means the compiler finds each place that used it.

This test file has to change because book.SplitTail stops existing. I am dropping the seeding in the fixture and the write inside the registered test job. In the failing job I am dropping the write between StartPrintJob and the half-page print, and I am dropping every equality check against "001Paper". I am renaming TwoJobsInARowBothRunAndTheSplitTailIsKept because it would otherwise promise something it no longer tests. The other checks stay as they are: the run count, ended document count, loaded and hidden window, CancelRequested being false, the "Print error : Disk full" message with one killed document, and the pending job after a font error. The report and aged-balance tests need the same cleanup, and the archive, transaction-lines and net-of-VAT tests need the new empty-tail argument.

The archive test still matters in a new form. An unnumbered record is parsed, which reads its own tail, and that tail must end up on the restored line. The Splits tests should confirm that the host, not the book, receives the new tail, and that deleting every split leaves it empty while restoring the original VAT code.